The dense and sparse block kernels each build the four row pointers of a group inline, with the same long initializer calling rowOf four times. This duplication is easy to get out of sync when the group layout or the row addressing changes, and it clutters both hot loops. Both kernels should gather a group's rows from one shared place. Behaviour and performance must stay exactly the same.

Right now denseBlock and sparseBlock each open their group loop by filling a four-element array of row pointers, r, with rowOf(cells, L, b) through rowOf(cells, L, b + 3). The two initializers are character-for-character identical, and the group size of four appears again in the loop bound b + 4 <= c. I want one small helper that fills a caller-provided array with rows b through b + 3 by calling rowOf in a short loop. I prefer an out-parameter array over returning a struct, because the existing code passes r straight to groupTriangle as a plain array and I don't want to touch that signature. Both kernels are compiled with target_clones for avx2 and default. I'm marking the helper gnu::always_inline so it is inlined into each clone, and the fixed trip count of four should unroll to the same four address computations as before.

Nothing else should need to change: groupTriangle still receives the same pointers, and the tail handling after the group loop is untouched. A test should confirm that both kernels give bit-identical gp output before and after the change. It should cover dense and sparse inputs, a c that is a multiple of four, and a c with a remainder, so the group path and the leftover path are both exercised.